The end-silence scan always measures quiet against a fixed 0.01 peak threshold. When a job asks silenceremove for a different threshold, the scan no longer replays what the encoder decides, so it reports the wrong number of kept frames. The threshold should follow the job and keep 0.01 when none is given. There is a second wish as well. The code that reads the 32-bit float WAV stream the encoder writes to a pipe, sizes unknown, should be available to other analysis that needs the same samples, instead of living only inside this end-silence stream.

Today WavFloatStream parses the WAV header itself. parseHeader checks for RIFF/WAVE, walks the chunks with le32/le16 up to "data", and refuses a chunk that would take the header past longestHeader. It requires 32-bit samples with format tag 3 or 0xFFFE. Once the header is in, it builds the EndScanner with endTiming and the rate, and after that it buffers partial frames in pending_. None of this is specific to the end scan. Meanwhile the scanner is built with only channels and timing, so 0.01 is fixed inside it. Making the threshold configurable and letting other analyses read the same kind of stream both point to pulling the reading out.

I'm moving the parsing into a WavFloatReader in its own header. It gets two callbacks. The first runs when the header is complete and receives the rate, the channels and a string for the reason it fails. The second is handed whole frames of floats. WavFloatStream keeps its public face: append, failed, error, hasHeader, sampleRate and finish. It forwards append, failed, error and sampleRate to the reader, and its own scanner_ is emplaced inside the header callback. A bad sample rate still fails with "the analysis stream's sample rate cannot be used", now through the callback's reason string. The constructor gains a threshold that defaults to 0.01, so existing callers don't change. That value is passed on to the EndScanner, whose constructor and probably its quiet test need a look so they take it. The lambda copies minSound and keptSilence into std::string because the views may not outlive the constructor. The frame callback dereferences scanner_, and that is only sound if the reader never delivers frames before a successful header callback.

Tests should check three things. A non-default threshold must change which samples count as quiet, and so the kept count. The default must give the same results as before. Header failures must still surface with their messages through error(): not WAV, not float, oversize chunk and unusable rate. Split appends and partial frames should also behave as they did.